When an instrument or microscope camera is lost during a synchronised collection, the sampler keeps storing the last value it cached for that source on every tick. The record then shows repeated, stale readings that look like real measurements taken while the device was unplugged or silent. A lost source should be left out of the synchronised ticks until it delivers again, and stored as usual once it is back. The other sources must go on being recorded meanwhile. Applies to flow meter, pressure interfaces and each microscope camera.

In synchronised mode, SyncSampler::Tick copies whatever sits in the caches into the sink at each paced tick. StoreMicroscopes copies microscopeCache_ per camera. StoreFlowIfFed copies flowCache_. When multiPresent is set, the multi-interface branch stores pressure_.Current() through StoreNewestPressure. None of these checks whether the source behind the cache still works. So after a device drops, its last value is restamped with the new tick time and stored as if it had just been measured. That is the cause: the caches hold the last good value indefinitely, and the tick has no notion of loss.

The frame already learns of failures through WM_DEVICE_FAILED, and a fault watch is being introduced that calls back when a source is lost or recovered. The sampler needs a way to be told. I'll add SetSourceLost(kind, index, lost), which sets flags under cacheMutex_: one for pressure, covering both kDeviceSinglePressureInterface and kDeviceMultiInterface; one for flow; and a per-camera array for microscopes, with out-of-range indexes ignored. The store helpers then skip a source whose flag is set. Clearing the cache when a source is lost would also stop the stored values, but it would throw away state the sampler might still want, and it would not tell "lost" apart from "no data yet". Filtering at store time keeps the caches intact, and recovery is just clearing the flag. Pressure gets a small StoreHeldPressure wrapper that checks the flag and then defers to StoreNewestPressure, so that helper's other callers are untouched. The call to pressure_.ClearQueue() right after it still happens, so queued pressure does not pile up. The flag is read under the same mutex the caches use, so a tick never sees a half-updated state.

The pacing source's own loss is not the sampler's concern, since the frame switches pacing to another source. The test therefore loses only non-pacing sources. The frame side, meaning wiring OnSourceChanged to call SetSourceLost, still needs doing.

The test should pin three cases. With camera 0 pacing, losing the flow meter or the microscope should drop that kind. With flow pacing, losing the multi interface should drop pressure. Each case should run in three phases: the kind is stored before the loss, absent but with other kinds still stored across several ticks while lost, and present again after SetSourceLost(..., false).